When a slot holds a picture too large in pixels for the program to read, the check pass treats it only as unreadable. Such a picture should be refused like a file too large in bytes: by a message naming the file and its pixel size, its slot emptied, and the pass continuing to the other slots.

Today checkSlot only knows a picture as readable or not. A whole picture past the pixel limit falls into the unreadable path, so it is marked and the pass stops at it. The user is never told the real cause. I am adding an optional `oversized` member to SlotProbe, wired to OversizedPicture in DiskProbe, plus an OversizedMessage built from TooLargePictureText. In checkSlot, for every type except .swf, a valid size from that probe sends the slot to refuse with the new message, just as a byte-size refusal does. Keeping the probe unset by default means existing fake probes in tests behave as before.

I am also making checkSlot skip a slot already marked unreadable, alongside a slot already shown. Without this, a later pass would clear the mark and judge the slot again. Tests should cover an oversized picture: refused with its message, slot emptied, the pass going on. They should also check that a .swf is never checked for pixels, and that an unreadable slot is not re-reported.